The scheduled bank-transfer runner writes its order-log lines only in Chinese. Even when the user runs the English interface, those lines stay in Chinese: the "scheduled transfer" label, the transfer summary (direction, bank, amount, currency, trigger time), the "no password entered, not sent" note, and the success and failure answers. Every piece of these lines should come from the active language pack, the way the rest of the translated interface does. With no pack, or with an entry missing from it, the text should stay Chinese. This matters because English users currently see untranslated log text in the middle of an English window.

Right now `ScheduledTransferRunner` builds every log string from Chinese `QStringLiteral` literals. It does this in `fire` (both the no-password branch and the sent branch), in `describe`, and in `Answered`. The runner gets its outside effects through a `ports_` struct that already holds callbacks such as `send`, `askPasswords` and `orderLog`. It has no route to the language pack, so nothing can ever translate these lines.

I'll add an optional `translate` port and a small private `tr(const QString&)` helper. The helper calls `ports_.translate` when it is set and otherwise returns the text unchanged, so a runner built without the port keeps producing the same Chinese output. I prefer a port over calling a global translator or Qt's `tr` directly. The runner is a plain class driven by an injected clock and callbacks, and the test fixture builds it from a `p` struct of lambdas. A port keeps it testable with a simple hash-backed lookup, and it matches how every other dependency is supplied.

The key is what gets translated. The pack is keyed by the Chinese source text, so I have to translate the format strings before calling `.arg`, never after. Otherwise the key would contain the substituted serial number or amount and would never match. For the same reason the direction words and currency words (银转期/期转银, 美元/人民币) are looked up one by one. I pass the selected literal to `tr`, not a composed phrase. The label 『定时转账』 and the no-password suffix are translated as separate pieces, because the log line is built by concatenating them with `describe(r)`. Field values such as the bank ID, amount and trigger time stay untranslated. So does the counter's error text in `Answered`. Whoever builds the runner in the app wiring still needs to fill in `translate` from the real language pack. That site needs a look.

The test should fill a pack with English entries. It should fire a bank-to-futures USD record, a futures-to-bank CNY record, and one record with no passwords given. Then it answers one with success and one with an error, and checks each log line exactly. It should also confirm that the existing test with an empty pack still expects the Chinese lines, which shows that untranslated keys fall back to the source text.